The --add-user option accepts any well-formed login name, even one for a user that does not exist on this machine. Such an account could never be logged into. The command should refuse these names with a clear Hungarian error message and exit code 2.

Right now main() only checks the argument after --add-user with isLoginName(). If the check fails, it prints the Hungarian message and returns 2. Otherwise it goes on to create the account. An account here logs in as the operating-system user of the same name. So a typo or a made-up name produces an account nobody can ever use, and nothing tells the operator.

I'll add a second guard right after the syntax check. It calls getpwnam on the name, converted with toLocal8Bit, and needs pwd.h. If the system does not know the user, it prints a message naming the user, asks for an existing desktop user's login name, and returns 2 like the first check. Keeping the syntax check first means garbage input still gets the more specific message. A test should cover three cases: a valid-looking but unknown name exits 2 with the new text, a real user such as the current user is accepted, and a malformed name still hits the original error.